The watcher test for repeated external replacements is flaky on busy machines. After each atomic replace or in-place write, it waits a fixed amount and then checks the editor text once, so a slow watcher fails it. The test should tolerate delay while still proving every external change gets picked up.

Right now the test calls waitForWatcher() after each replaceAtomically or writeFile and then checks doc->txtText->Text() a single time. Nothing else reloads the document here, so the watcher is the only thing that can change the text, and how fast it reacts depends on the machine. If the fixed wait ends before the reload lands, the assertion fails even though the behaviour is correct. I'll replace each fixed wait plus check with a small helper that polls through QTest::qWaitFor until the text matches, with a 10000 ms cap, and assert that it succeeds. On a fast machine it returns right away, and a real regression still fails once the cap runs out.

The three steps still have to happen in order, because each poll waits for that step's exact content. That also covers the in-place write after the two atomic replaces. The final checks that no prompts appeared and that the document is not Changed() stay as they are. Alongside this, DiskWatcher::instance() becomes owned by the application instead of being a function-local static, so it is destroyed before the event machinery it relies on. That is probably a teardown fix that goes with this test cleanup.